The command-line downloader and the boot-loader dialog each drive the shared download state machine with their own timers, error guards and port wiring, so the two copies drift apart. On the command line, a successful run lingers while it polls for the output queue to empty. The start of the download waits a fixed delay after the reset is confirmed, not for the boot byte to actually leave. Starting also flushes the port, which on a pseudo-terminal can take back bytes the far end has not read yet. Both front ends should share one driver, start when the boot byte has gone, and end as soon as the finish frames have left.

Today Session is its own DownloadHost. It owns a step timer and a reply timer that feed machine_.Timer1Timer and Timer2Timer, plus a single-shot settle timer of kStepMs that calls startDownload once the reset is confirmed. A drain timer runs after finished(): every kDrainPollMs it checks port_.bytesToWrite() and gives up after kDrainPolls ticks. startDownload installs its own receive handler and calls port_.purge() before machine_.begin. It also has a local guarded template. The dialog holds almost the same machinery: makeTimer, its own Timer1 and Timer2 handlers and its own guard. That duplication is the real problem. The fixed settle delay, the drain phase and the unconditional purge are symptoms of each front end guessing at timing that belongs with the port.

I will move the timers, the receive handler, the guard and port-loss handling into a shared DownloadDriver under serial/. Session then becomes a DownloadView and constructs driver_ from itself. The dialog takes its Timer1 and Timer2 from the driver, so their object names survive. I considered keeping the host interface and only sharing a timer helper. But then the purge policy and the "has it left yet" polling would still live in two places, and those are exactly what go wrong.

With the driver, the settle becomes "when the boot byte has left, start". resetConfirmed() sets a flag and asks driver_.whenSent(port_, startDownload). The first frame then goes out on the first step tick, so the boot loader still gets a step's pause. readPromptAnswer now checks resetConfirmed_ instead of settleTimer_.isActive(), and the --yes path in instrumentFound calls the same function. The driver's start purges input always but purges output only while some still waits, so the boot byte, once it has left, is never flushed back.

For the end of the run, I set setEndWhenSent(true). Once everything is queued, the driver stops stepping and waits for the output to leave, bounded by kSendLimitMs, before completing the machine. finished() can then print the version and finish(kProgrammed) directly, which lets the Draining phase, drainTick and drainTicks_ go. finish() calls driver_.stop(Pending::Keep) so the finish frames are not purged before the instrument reads them. After that, the receive handler is cleared and the port closed as before.

Port loss while downloading now arrives through the driver's connectionLost signal, carrying the device and the reason. downloadLost keeps the old rule that losing the port after both finish frames still counts as programmed. Otherwise it prints "Lost the connection to" the device and the reason, then fails. onPortLost keeps handling the search and prompt phases and ignores Downloading. startDownload still checks for the Prompting phase, because an interrupt can land between the confirmation and the sent callback. It still turns a thrown exception from start into kFileError. The includes move from link/ to serial/ for PortList, and Guarded comes in. The header needs the new members and the Phase enum without Draining. The DownloadHost overrides for the timers and detachReceiver disappear, and writeBytes shrinks to writing(), which only traces.

Tests should cover the following. The boot byte is still readable on the far end after the download starts. A clean run exits programmed without waiting on a drain poll. The first frame follows the boot byte only after a step tick. Losing the port after both finish frames yields kProgrammed, while losing it mid-transfer prints the connection message and yields kTransferFailed. Interrupting during the whenSent wait must not start a download.